The randomized book property test never does what people do after filling cells with a copy: press Enter. After the add-in's paste the copy is still pending, and Enter belongs to the host again. The host pastes the copy once more into the cell below, or shows its protected-sheet message on a locked cell, and ends copy mode. None of this is exercised today. We want copy-and-paste steps to sometimes end this way, so that a run-time error or a copy left pending is caught. The add-in's own paste must still be judged against what it promises, and the Undo check must account for the host's extra paste.

In this test, a copy-and-paste step copies a range, pastes it with Ctrl+V, decides from the MsgBox entries in `user.Shown()` whether the paste was refused, and then presses Escape to leave copy mode. After the step, the loop compares account cells taken before the step with a fresh `WorkbookSnapshot::Take(*book)`, using the checker that matches the command. It then checks that Undo restores everything by diffing `before` against `TakeAll(App())`. Nothing in the test covers the state where the add-in's paste is done, the copy is still pending, and the next Enter goes to the host.

I will add an `enter_after` flag to the step description. For copy-and-paste steps it is drawn on about one step in three, from a separate generator seeded with `seed ^ 0xe17e4u`. A separate stream keeps every existing seed's other choices exactly the same, which is why the other optional choices each have their own stream too. When the flag is set, the paste routine calls a new helper before the Escape. The helper presses Enter below the pasted selection.

The helper is skipped in three cases: the paste was not the add-in's own, the paste was refused, or `CutCopyMode()` is already 0. In any of those there is no pending copy for Enter to act on. It also returns early when the bottom of the pasted selection is the sheet's last row, because there is no cell below. Otherwise it records the whole book state into `entered_from_` and selects the cell one row under the selection's bottom, in its left column. It adds "select" and "key ~" to the gesture log so a failing seed can be replayed, then presses Enter.

Two outcomes count as faults. One is an error string from the Enter. The other is a copy still pending afterwards when no MsgBox appeared. Only MsgBoxes shown after the Enter are counted, by recording `Shown().size()` before pressing. If the host refuses a locked cell, it shows its message, and whether copy mode stays on in that case should not be held against the add-in. Faults go into a new `faults_` list, which is cleared with `unprotected_` at the start of each step and reported the same way.

The existing checks need two adjustments. First, the copy-paste promise check has to judge the add-in's paste as the add-in left the book, not after the host pasted a second time below it. So when `entered_from_` holds this book, its snapshot is used as the "after" side. Second, the Undo check. If the Enter really pasted, the single Undo afterwards takes back the host's paste, not the add-in's. The right baseline is then `entered_from_` and not `before`. I decide whether the Enter pasted by diffing `entered_from_` against `done`. If there are no differences (a refusal on a locked cell, for example), the ordinary `before` comparison still holds. `entered_from_` is reset on each step so a value never leaks into the next one.

The property test can only reach Enter after a paste by chance, so I want direct tests as well. One test fills a period down on a protected account sheet by Ctrl+V and by the Ribbon's Paste, then presses Enter on an unlocked cell. It should pin down that the copy is pasted exactly once, copy mode ends, the book is marked as needing calculation, a second Enter only moves the cursor, and Undo returns to the post-paste state. The same test should cover Enter on a locked cell, where it should show the protected-sheet message and change nothing. A clipboard-level test should also confirm that the host's paste on a protected sheet writes unlocked cells with their formats and validation, by every way in.